In sale mode, the till accepts an item line whose value does not fit in the money type. It also accepts a line that is fine alone but pushes the sale total past what money can hold. Either way the sale cannot be charged when it is closed. Such values should be refused at the moment they are entered, with the usual "Valor informado inválido" message. The item should stay exactly as it was before the bad entry, and the operator should be able to correct it. This must work both with the value fields open and on the path where an item is added at one unit without them.

When the operator confirms the quantity or unit price in the item value dialog (dlgValoresItem, confirmed through Ed_UnitKeyPress), the line is probably accepted once the typed text parses. Nothing checks whether the line total, or the sale total that TotalVenda would give with the new line, still fits in money. TotalVenda works in double over VTO_TMP, so an overflow probably only shows up later, when the close converts the total to money and cannot charge it. The same gap exists when the value fields are off and an item goes in at one unit: nothing compares the new sum against the money range.

I want the money type itself to decide. It raises rtl::EOverflow when a value does not fit. So next to TotalVenda I will add a small helper, CabeEmDinheiro, which runs a callable doing the sum in money and returns false if EOverflow comes out. I could compare doubles against a hard-coded maximum instead, but that duplicates the limit. Near the top of the range, double rounding could also disagree with what the close will actually do. Asking the same arithmetic the close uses keeps the two consistent. The callers then do two checks before accepting the entry: the line alone, and the current total plus the line. When either fails, they show the "Valor informado inválido" dialog. They then put the fields back to the item's previous state, with the unit at its price, the quantity at zero and the total at the unit price, and they stay in dlgValoresItem. A later good entry must then go through normally. On the one-unit path without value fields, a refusal should clear the code field, leave the total field at zero and add no row to the temporary table.

The cases that matter sit right at the edge. A quantity of 100000000000000 at 5,50 makes 550.000.000.000.000,00, which fits. A second line of 200000000000000 overflows by itself. A second line of 100000000000000 fits alone but not on top of the first. A unit price of 400000000000000 overflows only in the sale sum. For the no-fields path, 167697673397359 units give 922.337.203.685.474,50, which is just within money, so one more unit of 5,50 has to be refused.

The tests should cover each of those three entries in turn. After each one they should check the error dialog, the unchanged line count, the restored Ed_Unit, Ed_Quant and Ed_Tot texts, and that the dialog code is still dlgValoresItem. They should then check that typing 2 adds the line, both on screen and in the temporary table. A second test, with Campos_Valor on and value fields toggled off with F4, should show the refused item leaves one line, one temporary row, an empty code field and a zero total.